The accurate-values engine lives in a namespace called `details`, with its header at `details/Details.h`. That name collides with the way the rest of the code talks: `ResultDetails`, `DetailsOf`, `DetailRows`, and local variables called `details` all sit right beside `details::ContinuousForward` and similar names. Inside `DetailRows`, a parameter named `details` sits next to the namespace `details`, which reads badly and is easy to get wrong. The engine should be known as `models`, with its header at `models/Details.h`, everywhere it is used. Output, values and behaviour must stay exactly the same.

In this JSON writer, `WriteValues` picks out one of the `DetailValues` alternatives with `std::get_if` on `details::ContinuousForward`, `ContinuousInverse`, `DiscreteForward`, `DiscreteInverse`, `IntervalValues` and `Counting`. A file-level `using details::Value` brings in the value-with-note type. The problem is the engine's namespace name, not anything in the logic. `details` is also the word the calculator uses for `ResultDetails` and its variables, and in the row formatter a parameter named `details` sits right beside `details::ContinuousForward`. Renaming the engine's namespace to `models`, and moving its header to `models/Details.h`, removes that clash and keeps the calculator's own "details" vocabulary as it is.

The rename is purely mechanical, and nothing behaves differently. In this file the `using` declaration and each `get_if` type argument move to `models::`. The JSON keys ("lower", "two_tailed", "x_lower", "at_most", "quantile", "between", "exact" and the rest) and the fallback note for a missing central interval stay exactly as they are. I considered a namespace alias so that `details::` would keep working, but that leaves the confusing name alive. A clean switch lets the compiler find every leftover use. The `DetailValues` variant in the calculator header, the text row formatter, the fuzz round-trip checker's `Keyed` and `CheckValues`, and the tests all change together. The engine's own sources, and any build or include paths that name the `details` directory, probably need the same move and still need a look.

Tests need no new assertions. The existing ones already pin down behaviour, including the T overflow case giving `lower` of exactly 1 and the binomial `DiscreteForward` values. If they compile against `models::` and still pass, and the fuzz checker still reads every key in `Keyed` back, the JSON output is unchanged.